Bodies only a few pixels across still cost a full sphere each frame. Below the smallest detail threshold they are drawn with the coarsest generated sphere (six meridians, three rings), and that is still many triangles for something that covers a handful of pixels. With many distant planets and suns on screen this dominates the triangle count for almost no visible benefit. I want these tiniest bodies drawn much more cheaply while looking the same at that size: the same size on screen, the same lit side and the same texture colours as the model. Nearer bodies and all game behaviour must stay exactly as they are.

Today SphereDetail picks a level per body from its radius on screen. The finest level is the shipped model. Levels 1 to 3 are spheres generated once at start-up from GeneratedLevels and shared by every body. Coarser bodies are gathered into one TriangleBatch per look and drawn after the last body. A body under the last LevelFrom threshold, 4 pixels, still gets a closed 6×3 sphere, and more than half of it faces away from the eye. At that size the triangles on the far side and near the rim contribute nothing.

I'll replace only the coarsest level with a disc that faces the eye: a fan of DiscSectors = 6 flat sectors. Each sector is shaded with the normal of the part of the sphere it stands for and takes that part's texture coordinate. The lighting side and colour then match the model, at roughly a quarter of the triangles. I could simply generate a coarser sphere instead, but anything closed still spends half its triangles on the hidden side, and it can't get much coarser before the silhouette and shading break. To build the disc I need the eye position and the view's right and up directions in the system's frame, computed once per frame in BeginFrame. The modelview's turning part is a rotation times frameScale, so its inverse is the transpose divided by frameScale squared. I'll precompute each sector edge's cosine and sine, plus each sector middle's, in the constructor.

A hexagon inscribed in the sphere's outline has less area than the circle and would look smaller and dimmer. So the rim is pushed out by sqrt(2π / (n·sin(2π/n))), which gives the hexagon the circle's area. A zero frameScale must not divide by zero. Very short vectors, such as the eye sitting at the body's centre, need a fallback direction when normalised. Texture coordinates must follow the generated spheres' layout: u around y from +z towards +x, v measured from the north pole and stored negated. They must also be taken in the body's own rotated frame. TriangleBatch needs a way to add one flat triangle with a shared normal and an optional single coordinate. A batch that mixes this with textured meshes has to give coordinates every time.

The test should place a planet and a sun a few pixels wide at the window's centre, lit from the side. It should then compare the disc against the same body drawn by the model, over a background frame. The covered pixels should lie within one pixel of each other, and the mean colours should be close.